The gateway simulator keeps two banks of 65536 cells in memory while a session runs, but when it exits, whatever the program under test wrote into them is lost. To check that a write session actually put the right values in the right cells, I have to query them back over the line or trust the verbose log. I want the simulator to be able to save its final memory to a file when asked, laid out byte for byte the way the program's map files are stored. Then a plain file comparison can show whether the gateway ended up holding exactly the intended map.

Today main parses --link, --pace, --verbose and --help, runs the simulator until it is stopped, removes the symbolic link if one was made, and returns 0. The memory lives in the Gateway behind sim.Memory() and can be read cell by cell through Cell(bank, address), but nothing persists it. So nothing is left after exit to compare against a map file. I'll add an option that takes a path, parsed the same way as --link (it needs a following argument), and after the simulator stops and the link is removed, write the memory there.

The layout should match what the map files keep: each cell as 16-bit little-endian, with the two banks' cells interleaved per address. That means for each address 0..65535, bank 0 then bank 1. I write the low byte from Cell and a zero high byte, which assumes cells hold 8-bit values. That's probably right for this gateway but worth confirming against the Gateway type. I build the whole buffer in a string and write it in one fwrite. A sequence of two chars per cell keeps the intent readable. The usage text needs a line for the option describing this layout, so users know what they are comparing.

Failure handling matters because a test will rely on the file existing. If fopen fails, if the write is short, or if fclose fails, I print "mgw-gatesim: cannot write" with the path and make the process exit with status 1. Otherwise it still exits 0, and when no dump was requested behaviour is unchanged. A test should start the simulator with the option, write known cells through the pty, stop it, and check that the file is 262144 bytes and equals the expected map. It should also check that an unwritable path produces a nonzero exit.